The numbers the report library returns on failure are ambiguous. A save or load that fails because of the operating system returns the raw errno, and some errno values equal the library's own codes. So 8 can mean "not enough memory", "file too large" or ENOEXEC, and 30 can mean EROFS or "size not available". Each status number should have exactly one meaning and a matching Russian text. System errors should sit in their own range above the library's codes, so callers and the check program can report the true reason.

Right now SaveXML hands back the bare errno when the system refuses. The XmlSave failure test expects exactly that: ENOENT for a missing folder, EISDIR when the target is a folder, EFBIG when the file-size limit cuts the write short, and EACCES for a read-only file. The loader does the same. Together with the library's small codes (8, 30, 87, 232, 1627) this makes one integer space with collisions. A caller can't tell a status 87 that means a missing node from a status 87 that means EUSERS.

I keep the library's codes at their current numbers, because CheckResult constants and existing callers depend on them. The system errors move instead: they are wrapped as TarvikSystemStatus(errno), which the expected JSON codes show as 100000 + errno, above TARVIK_STATUS_XML_FAILED. TarvikSystemError takes such a status apart, and returns 0 for any library code. Negative errno values would also avoid the clash, but a value like -1 is better left as "unknown code". Edge cases: errno 0, a negative value, or anything past TARVIK_MAX_SYSTEM_ERROR becomes the EIO status, so a failure can never turn into success. "Too large" stops borrowing 8 and gets its own code, 223.

In this test only the expectations change: each system failure is compared with TarvikSystemStatus of the errno. The rest stays as it is: the missing folder is not created, the directory is untouched, the earlier contents survive a failed write, and no stray temporary file is left (two entries in the directory). The loader tests, the protocol test, the status-text table and the check program's JSON output change the same way, and a round-trip test should cover every errno from 1 up to TARVIK_MAX_SYSTEM_ERROR.